The by-hand huge-input checks cover only the two codec programs, rawinflate and lztokens, past 4 GiB. streamscan gets no such check, yet it reports offsets and may count or seek with 32-bit values. A gzip member lying at or beyond the 4 GiB mark could come out with a wrapped offset or fail its trailer check, and nothing would catch it. I want the huge-input checker to also run streamscan over an input larger than 4 GiB. It should confirm that members before, across and after that boundary are found at their full offsets and pass their trailer checks. Like the others, it should start as `huge_inputs streamscan <program> <folder>`.

Right now the huge-input checker has two modes. rawinflate and lztokens each stream their data through FIFOs and compare it on the fly, so nothing large is ever stored. The header comment and the usage text name only those two, and main dispatches on the first argument and the argument count. streamscan works differently: it takes a file path and prints one line per stream it finds. A FIFO is not a natural fit for it. It probably expects a regular file it can size or seek, so I won't feed it a pipe.

My choice is a sparse file. I ftruncate it to 4 GiB plus 1 MiB and pwrite a small gzip member at three offsets: 0x1000, FOUR_GIB − 0x100 and FOUR_GIB + 0x12345. The second one starts below 4 GiB and runs across the boundary, so its compressed data straddles the point where a 32-bit position wraps. The third lies wholly past it. The filesystem allocates almost nothing, so the check stays cheap on disk, and I unlink the file right after the run whatever the result. If opening, truncating or any pwrite fails, I report that, unlink and return 2, which separates a setup failure from a check failure (1).

For the member I reuse the test pieces already in the file. TextSource supplies 1000 characters. I encode them as literals and add 50 matches of length 258 at distance 1000, all in one fixed block through put_fixed_block. I compute the decoded bytes the same way, by copying from 1000 back, and wrap everything with gzip_member_bytes using its CRC-32 and size. That needs the gzip_member.h include. The matches make the member decode to far more than it stores, which lets me check d.size separately from length.

The expected output follows streamscan's line format: kind=gzip, then offset with %08llX, length with %08zX, d.size with %zu, and check=ok. The offset is where the raw DEFLATE stream starts, so the member offset plus the 10-byte gzip header (the member has no optional fields). Offset and length are upper-case hex padded to at least 8 digits. Past 4 GiB the offset needs more than 8 digits, and that is exactly where a printf with %X on a 32-bit value, or a fixed width, would go wrong. I assume this format matches what streamscan prints today. That still needs a look against its output code before I rely on it.

The test should pin down an exit status of 0 and the standard output exactly equal to the three expected lines in order. The full-string comparison covers the offsets, the length, the decoded size and the trailer verdict all at once. As a guard on the expectation itself, I also check that the string contains "offset=10001234F ". That way a mistake in building the expectation can't quietly turn the test into a 32-bit one.

Beyond the function itself, I extend the header comment to describe the sparse file and add the new usage line. main gets a three-argument streamscan branch. tests/huge/run.sh probably needs to start this mode with the built streamscan and a work folder, and I'll check that. The function prints the file size and streamscan's output, as the other modes report what they ran.